Undo picks the wrong stack when stacks sit close together. Place an Inf, then a Tank a few pixels beside it, and undo: it takes the Inf, because undo only looks for the first stack near the edit's place, whatever its kind. Undo should act on the very stack its edit touched, as long as that stack is still on the board. Only when that stack is gone should it fall back to searching near the place. A stack that an earlier undo or redo brought back should count as the same stack. Without this, undo quietly damages nearby units.

Today an undo entry holds only coordinates, a kind, a country and a count. `UndoAt` takes pieces from whatever `FindUnitAt` returns near the edit's target, so the first stack in the list within reach loses them, whatever its kind. `UndoRemoval` builds a unit from the entry and hands it to `AddUnit`. Redo replays the `ListStep` journal the undo wrote, in reverse, through `TakeBack`. That is exact for the list, but it inherits whatever stack the undo hit. In the placing case, Inf first and Tank three pixels over, undoing the Tank's placing takes the Inf.

The root problem is that the edit knows which stack it touched and throws that knowledge away. `PlacePiece` gets the landing unit back from `AddUnit`, and `Drop` has `hand_.source` and the `landed` pointer. I'll record a `UnitRef` for the source and for the target alongside the entry, and wrap both in an edit command that owns the entry, the refs and its journal steps. I considered keeping the search by place and preferring a matching kind. That still guesses when two stacks of the same kind sit side by side, and a reference is exact. So the search by place stays only as the fallback for a stack that has gone. `RecordRemove` names the unit it took from. `RecordAdd` names the stack it added onto. `RecordMove` names both.

Stacks can disappear and come back, which is where references get tricky. If an undo puts pieces back and their stack has gone, `AddUnit` makes a new stack with a new serial. A later undo that names the old serial would then miss it and fall back to place, which is the very bug again. So `PutPieces` records, in `successors_`, that the new holder stands for the lost serial, and `Follow` walks that chain. The walk is bounded by the map's size plus one hop, so a cycle cannot loop forever. A successor is recorded only when the named stack was absent, not when it was merely full. In the full case, pieces go onto the stack up to `kMaxCount` and the rest goes to `AddUnit`. Likewise, `TakeBack` for a removal must now restore the unit under its own serial instead of drawing a fresh one, so edits that name it still find it after a redo.

Other things have to change with this. `ClearUndo` and `ClearList` must clear `successors_`, since the serials they map belong to a history or a list that is going away. `undoEntry` now reaches the entry through the command. `ListStep` and the journal hooks need to be visible to the command class, so I'll make it a friend and use a small RAII guard for `journal_` in place of setting and resetting it by hand. `UndoLast` pushes to redo only when the command's undo changed something. `RedoLast` still calls `RecomputeTotals` afterwards.

Some edge cases need care. A stack removed without any record, for example through `RemoveUnit` directly, simply fails to resolve, and the fallback by place applies. Taking pieces still removes a stack it empties. When a drop lands nowhere, its target ref is empty.

The tests should pin down four cases. Inf then Tank beside it, and undo removes the Tank. Ships with an Inf placed near them, and undo leaves the ships at five pieces. An Inf removed behind the history's back, and undo falls back to the ships, leaving four. An Inf moved away, with its move undone and then its placing undone, and the second undo follows the remade stack rather than trimming the ships. Each test should also check that strength matches the board.